The command-line sensor tool configures its serial port with its own hand-copied version of the window's line settings: 8 data bits, no parity, one stop bit, no flow control. The two can drift apart silently. Both should get identical line settings from one place.

Today the TSensorHost constructor sets data bits, parity, stop bits and every flow-control switch on FComPort inline. A comment admits these are "the window's line settings" and that ConnectDevice sets 9600 itself. That copy says nothing about baud or which line events are watched, so it probably relies on the port's defaults there. Any change on the window side would not reach the CLI. Patching the copy would keep the duplication. Instead I'll declare one free function next to ConnectDevice that takes a TCustomComPort and applies the sensor line's design: 9600 baud, 8N1, no flow control, every line event watched. The host calls it first, before wiring OnAfterOpen and the timer.

The header only needs a forward declaration of TCustomComPort. The window's port setup probably should call the same function, and that still needs a look. Stored settings loaded afterwards may override these values, and ConnectDevice still forces 9600 baud, so that order stays documented. A test should construct a host and check the port's data bits, parity, stop bits, flow-control flags, baud and event mask against what the window gets.